The watchdog tests for the utility lean on a separate end-to-end probe header for their window lookups and scrollbar check. They also spell settings-store section and value names as raw string literals, such as "Misc", "Kestrelsim hWnd" and "Scrollbar". The other end-to-end tests are being moved onto the shared harness helpers and named constants. These tests should follow the same conventions so the suite has one vocabulary. A mistyped literal in one place should not be able to silently test the wrong setting. The watchdog behaviour the tests assert must not change.

Today the watchdog tests include "e2e/UtilityProbe.h" and use its helpers. WaitForToolWindow and FindToolWindow locate the converter window. Scrollbar() reports whether the utility left its scrollbar value behind. Settings reads and writes spell the section and value names inline: "Misc" with "Kestrelsim hWnd" in StoredValue and in win::SettingsStore().Save. The same strings repeat across both tests, and a typo in any one of them would make an assertion compare against a setting the utility never touches.

The harness is growing general helpers, such as WaitForWindow, which waits for a window of a class to exist and be visible. The startup tests are switching to named constants like kSectionMisc, kScrollbarValue, kSectionMessages and kListMessageValue. I want the watchdog tests to use the same pieces and drop the probe include. WaitForWindow(kConverterClass) takes the place of WaitForToolWindow. Where the test checks that the converter is still the same window, or records whether a window ever appeared, I use FindVisible(kConverterClass). That keeps the lookup a single non-waiting check, like FindToolWindow, instead of a wait. The check inside WaitUntil has to stay a quick poll, so a blocking wait there would distort the timing the test measures. I still need to confirm that FindVisible exists in the harness and has the meaning I expect.

The scrollbar check becomes StoredValue(kSectionMisc, kScrollbarValue), used directly in a boolean context. The optional is false when the value is absent, so EXPECT_FALSE still asserts that the utility removed it. The host handle value gets a constant too, kHostWndValue, which I expect to live beside the others in the harness. Both tests save and compare against it. The streamed failure message shortens to "outlived the utility", because the setting's name is now a constant, not a literal to quote.

Nothing about the timing assertions changes. The fast path still allows under 2500 ms and the normal path under 7500 ms after DestroyHost. The unusable-host case still expects between 4500 and 8500 ms within the 11000 ms wait. The test still expects the converter window to be seen only when a host value was stored. Afterwards the stored host value must equal what was there before, or be absent when it was withdrawn. One edge case matters: when hostValue is absent the test calls WithdrawHostWindow, and the stored value must then read back as std::nullopt. That still works once the name is a constant.

Other files need matching work. The harness must export the constants and FindVisible, and the probe header's users must all move over before the header can go. The tests should keep pinning down the same behaviour. The utility ends within one watchdog interval, or at once after the fast request, when the host goes away. It ends after about five seconds when the host value is unusable or missing. It leaves no scrollbar value behind, and it never rewrites the host handle value.